The index page writes each page name straight into an unquoted HREF. A page in the html folder whose name has a space, "#", "%", "?", a quote, "<" or ">", or a character that Windows-1250 cannot hold, gets a broken link. Worse, such a name can make writing the index fail, and since every later save rewrites the index, one odd file blocks them all. Names like KB01.htm and Hungarian letters should still appear exactly as listed. Odd names should become working, percent-encoded links, and the index should always be written.

Today IndexLinkLine glues the page name into "<A HREF=" … " TARGET=\"nagy\">" as it is. The HREF is unquoted, so a space ends the attribute, "#" and "?" cut the path, "%" starts a bogus escape, and quotes and angle brackets break the markup. The page itself is written in Windows-1250, so a name with letters outside that code page can probably not be encoded at all. That is where the failure comes from, and it hits every later save because each one rewrites 000.htm.

I don't want to quote the attribute instead. Quoting fixes spaces but not "#", "%" or characters the code page can't hold. I also want ordinary names, including accented Hungarian ones, to stay byte-for-byte as listed so existing indexes don't change. So I'll add a PageHref that keeps each character unless it is at or below 0x20, one of #%?"'<>, or fails fitsWindows1250. Those characters get percent-encoded as uppercase two-digit hex of their UTF-8 bytes. Percent-encoding one QChar at a time would split a surrogate pair, so I'll collect a run of consecutive characters that need encoding and convert the whole run to UTF-8 in one go. That keeps a character outside the BMP, such as an emoji, whole as %F0%9F%98%80. IndexLinkLine then calls PageHref, and the header declares and documents it.

The tests should check PageHref directly for an ordinary name, Hungarian letters, a space, hash and percent, CJK, and a non-BMP character. For each case they should also write such a page into a TempDrive, run WriteIndexPage, and confirm that 000.htm holds the expected link line with the decoded fifth line "cím".

While I'm in the same test file, I'll add a fifthLine case with one 2 MiB line and no line ends, which must yield an empty string. The fifth-line reader is being changed alongside: the old code re-scanned the growing buffer from the start after every read, and a scanner that looks at each byte once replaces it. This case pins down that a huge single-line page gives an empty title and still returns promptly.